When a playlist is empty, its placeholder drawing comes out the wrong size on high-DPI screens under Qt 6, because it gets scaled twice. It works under Qt 5. The placeholder should match the picture area and stay sharp on both Qt versions.

In setEmpty, CAPlaylistItemWidget builds a mask from a rounded shape scaled to size. It then asks QIcon for a pixmap of the empty-playlist SVG at size times devicePixelRatioF(), which is a size already in device pixels. Afterwards it sets the device pixel ratio on the result. Under Qt 6, QIcon::pixmap treats its argument as logical and applies the ratio again, so the pixmap comes back too large. It then no longer lines up with the mask. Asking QIcon for the logical size instead would depend on which Qt version is running, and which window it guesses.

I would rather draw the SVG myself. I create a pixmap of exactly size times ratio, fill it transparent, and render the SVG into it with QSvgRenderer through a QPainter. I scope the painter so it ends before the ratio is set and the pixmap is handed to m_picture. This behaves the same on Qt 5 and Qt 6.

The QIcon include gives way to QPainter and QSvgRenderer. The build probably has to link the Svg module, which still needs checking. A test should check that the pixmap's device size equals size times ratio at a ratio above 1.